The soak run's closing summary reports the longest UI-thread hold over all samples. That figure includes the start of the run, when pages are being built and peers are connecting. As a result, the number a presenter quotes is dominated by startup rather than steady-state behaviour. On a virtual machine, host CPU steal also lands inside those holds and cannot be told apart from real stalls. The summary should give the longest hold after the warm-up period alongside the all-samples figure, and report the total host steal over the run in seconds.

Right now the summary loop walks every TSample and keeps running maxima for peak RSS, slowest REST answer, UI hold and UI wall gap. It also finds the first sample past the warm-up threshold, which is a tenth of the run and at least one minute. From that sample on, it tracks the maximum fd and thread counts. The hold figure printed on the "UI thread:" line is holdAll, taken over every sample, including the warm-up. The warm-up includes the time when pages are constructed and peers connect, so the longest hold there says little about steady-state responsiveness. That is still the number that gets read out.

The loop already has the right gate for a post-warm-up figure, the `if (first)` block that handles fds and threads. I'll add a holdWarm maximum of s.uiHoldMs inside that block, so it starts counting at the first warm sample, the same way maxFds does. I'm keeping holdAll rather than replacing it. The startup hold is still worth seeing, just not as the headline number. The printed line will lead with the after-warm-up value and then give the all-samples value and the wall gap.

Host steal explains holds that aren't the program's fault, so I'll sum s.stealMs across all samples into stealMs and print it in seconds. Summing over the whole run, not only after warm-up, is deliberate: it is a total, not a maximum, and it covers the same span as the program's own hold count printed on that line. This needs TSample to carry a stealMs field filled in by the sampler, probably from the steal column of the host's CPU accounting. That has to exist or be added where samples are collected. On a machine that isn't virtual it should just come out as zero. If the run dies before reaching the warm-up threshold, first stays null and holdWarm prints as 0, the same way maxFds and maxThreads stay at their initial values.

A test should check three things. holdWarm ignores a large hold placed in a sample before the warm threshold but picks one up at or after it. holdAll still reports the larger value. The printed steal equals the summed milliseconds divided by 1000.